When the caller reconnects (control code -110) while a command is stuck sending to an ECR that accepts no data, the stuck send keeps running. It keeps calling send on whatever socket is current, so the rest of the old command's bytes can go out on the new connection ahead of the next real command. If the send fails, that failure can also mark the new link as failed. I want a reconnect to end the held send promptly, with none of its bytes on the new connection and no failure charged to the new link. A test should cover this.

Today WinsockIo::Send loads socket_ afresh on every loop pass and sends without taking socketLock_. Once Adopt swaps in a new socket, the loop simply continues on it. It would push the remainder of a 64 KiB chunk, and later chunks, into the fresh connection. A send error anywhere calls Fail(). Adopt also clears failed_ after it releases the lock, so a failure from the old socket can land just after that reset and be blamed on the new one. SocketPending has a similar gap: it is given a SOCKET value read outside the lock.

The generation_ counter and socketLock_ already protect receives. I plan to reuse them. Send records generation_ when it starts. Each attempt goes through one locked step that returns -1 without touching the socket if the generation has changed. Otherwise it sends and returns the count, 0 on would-block, or calls Fail() and returns -1. Because Adopt bumps the generation and clears failed_ under the same lock, no failure can straddle the switch. The FIONREAD query moves under the lock too and fails the link itself. Pending and Receive call it without passing a socket.

Another option is to close the old socket and rely on send returning an error. That is racy, because the new socket can be adopted before the sender's next load. An error from the dead handle would still call Fail() unguarded. The sender may also be parked in WaitNetworkEvent. I am assuming, and need to confirm, that adopting signals that wait so the loop wakes and sees the new generation rather than sleeping out kSendWaitMs.

The test gives the first peer a 4096-byte receive buffer and the client socket a 4096-byte send buffer. It streams many 64 KiB chunks until the send blocks. Then it links a second peer and checks four things: the sender ends within 1500 ms with a short result, the second peer has zero bytes available, the link is not failed, and Pending is 0. Finally it checks that a fresh "@I\r" goes through intact. The test Peer class needs a small FIONREAD helper to read the available byte count.